The key command in the command-line tool cannot hand a key to the other person of an exchange, and it cannot get rid of a key once it is no longer needed. Two people who share a key also have no easy way to confirm that their copies match. Add a "key share PADFILE FOLDER" action that gives the other person a checked copy, split into halves. Add a "key destroy [--yes] PADFILE" action that overwrites and removes a key. "key stats" should print the key's fingerprint. Extending a key that has a half chosen should be refused with a clear error.

Today RunKeyCommand dispatches create, extend, mix, normalize, stats and check, and nothing else. The usage message when no action is given lists only those six, and kKeyHelp documents only them. So the help text, the no-action message and the dispatch all have to grow together. That means two new synopsis lines, two lines in the action descriptions, and two branches that call RunKeyShare and RunKeyDestroy. I expect those functions to live with the share text support, so I'm adding the cli/KeyShareText.h include. The share action's details belong behind "key share --help", so the main help only points there.

RunStats currently writes FormatDataStatistics plus FormatHistogramStatistics and nothing more. The keys listing and key check are getting a fingerprint from context.session().fingerprint(path), and stats should match that so users see the same name for the bytes everywhere. The fingerprint is optional, since the digest may fail. When it is absent I append nothing and do not fail the command, because the statistics themselves were produced. When present, the line is "Fingerprint: " followed by the value and a newline, the same format key check uses.

In RunAssemble, AssembleKeyFile now reports a halfFixed string when the key has a half chosen. Such a key is refused before anything is read or written, because its middle was agreed with the other side and extending it would move that middle. I could fold this into AssemblyFailure and AssemblyFailureText. But the message needs the "middle / size" argument for Str::KeyHalfFixed, and the desktop key sources page handles it as its own warning too. So I check halfFixed first, print the path with EnglishText(Str::KeyHalfFixed, …), and return kExitFailed. I keep the check after SaveKeyState, so the seed and run count are still remembered whatever became of the file, as the existing comment promises.

Edge cases: a missing key file in stats still fails at the read step before any fingerprint is asked for. The half check must come before the written check, because written is false when the assembly is refused. Otherwise the generic failure text would hide the real reason.

For tests, stats output should equal the two statistics texts followed by "Fingerprint: " plus FormatFingerprint(DigestOfFile(path)) and a newline. A test should also pin that extend on a key with a half chosen exits with failure, shows the half-fixed message and leaves the file unchanged. Share and destroy need their own tests covering the copy, its half mark and removal, and destroy should probably be checked both with and without --yes.